When a process ends, its windows are torn down on its ending path without taking the window manager's lock. Meanwhile a create, destroy, resize or tile change on another CPU can run at the same time, and so can a pixel upload into a window. Another CPU can then see a slot that is half wiped, or write pixels into a buffer whose frames have already been handed back. Ending a process and uploading pixels should both be ordered against every other change to the window table. No CPU should ever meet a partly cleared window or a freed buffer.

Today `release_windows` calls `drop_owner` whenever the END bit is set, with no lock held. In `destroy`, the slot's `used` is cleared first, then the pixel and cell frames are freed and their fields zeroed, the other windows' z values are shifted, and `wipe` runs near the end. `wipe` zeroes the whole `Win`, `used` included, byte by byte, and then sets `layer` to 1. Another CPU that tests `used` can therefore see the slot as free or live while its fields are still mid-change. An upload holding the slot can also write into frames that `destroy` has already returned.

I'll make `release_windows` return early when END is clear, and otherwise take `InputLock` around `drop_owner`, the same lock the other table changes take. The upload path and `wig::blit` need to take that lock too, for their whole run from handle lookup to last pixel. Inside `destroy`, I'll first copy out `pixels`, the frame count from `pixel_bytes / 4096`, and `cells`. Then I shift z on the other slots, skipping `slot` itself now that it may still look used. Then I wipe, and only after that free the frames, so nothing reachable through the slot points at freed memory. `wipe` will leave `used` alone while it clears and resets `layer`, and then store 0 to `used` with `atomic::store` as the last step.

I'd rather widen the lock than rely only on reordering, because a reader between two reorderings could still race. The ordering inside `wipe` still helps any code that peeks at `used` without the lock. A test should hold `InputLock` on one CPU and check four things: an upload and a process ending on the other CPU both wait; the slot stays valid and `dirty_on` stays 0 until the lock is released. After release the slot should be invalid and the free frame count should be back to where it started.